Whether a CLI subcommand can run over several devices (a list of DEVICEs or --all) is set in a hand-written list of names. That list sits apart from the device and interface subcommand tables. Adding or renaming a command means editing two places, and if the two drift apart, the parser, the --all help placeholder and the shell completion quietly disagree. I want fleet reach to be declared once, beside each command's own entry, so that every consumer reads the same answer and a new command cannot be forgotten.

Today runs_over_fleets decides fleet reach by comparing strings. At the "device" level it returns true for get-info, get-status and update-firmware. At the "interface" level it returns true only for set-eth-config. Everything else is false. The parser calls it while building each subcommand, passing the row's name to add_selection. The comment I am about to write says the --all placeholder and completion read the same answer. I infer they also go through runs_over_fleets by level and name, but I still need to check those call sites. The kDeviceSubcommands and kInterfaceSubcommands tables already hold each command's name and kind. Reach is the one property kept elsewhere, so that is the gap.

The fix is to make reach a column. I'll add a small enum, Reach, with OneDevice and Fleet, backed by bool. I prefer that to a bare bool field because the table rows stay readable: a lone "true" in a braced initializer says nothing. Each row in both tables gets a value. Exactly the four commands above get Fleet, so behaviour does not change. I'll put a short comment on the enum saying why it lives in the row.

runs_over_fleets has to stay, because callers outside the table loops only hold a level and a subcommand string. I'll rebuild it on top of the tables. A small template, fleet_row, walks an array of rows, compares each name to the subcommand, and returns whether that row is Fleet. Both tables can use it since both structs have name and reach. An unknown name returns false, as the old function did. An unknown level still returns false as well. The function now has to come after both tables, so it moves below them. Inside the parser loops I'll read entry.reach directly rather than looking the name up again.

I considered a map keyed by level and name. I also considered keeping the hard-coded list and adding a static_assert that cross-checks it against the tables. Both keep two sources of truth. The tables are small, at 8 and 10 rows, so a linear scan costs nothing.

Some names appear at both levels: get-nickname, set-nickname, reset-nickname and identify. A lookup that ignored the level could mix them up, so runs_over_fleets must keep dispatching on level first. It does, because the device table is only searched for "device". Here all the shared names are OneDevice at both levels, so mixing them would go unnoticed today. It would matter as soon as one diverges. set-eth-config exists only at the interface level, and fleet_row returns false for it at the device level.

The other users, the --all placeholder and completion, should keep calling runs_over_fleets with the same signature. I'll check that they do not carry their own copy of the name list. For tests, I'd pin down that exactly get-info, get-status and update-firmware under device, and set-eth-config under interface, accept several DEVICEs and --all. Every other subcommand should reject --all. A shared name such as identify should stay single-device at both levels. It is also worth checking that completion offers --all for exactly the same set.